A file that is read and later saved back could be reached through another user's link in a shared folder, because the link is checked separately from the actual open. Reads should open exactly the file a save of that path would write, with the header saying so.

Today ReadFileIfPresent first asks LinkNotFollowed whether the path goes through a link that a save would refuse. It then opens the path again with OpenRegularFile. These are two separate walks of the path. In a shared sticky folder, another user can swap a folder "d" for a link to my own folder between the check and the open. The read then gets the user's own label, which the reader treats as the content to keep. The document open does not check links at all: it calls OpenRegularFile directly. Keeping a separate pre-check cannot close the gap, so I read through OpenSavedFile, the same open the save uses. What is read is then, by construction, where the save writes.

The header comment needs to say this. A refused link still counts as Unreadable. The Missing result depends on OpenSavedFile leaving errno as ENOENT for an absent file, which I still need to confirm. OnOpenDocument should switch the same way.

A test should have nobody repeatedly exchanging "d" and a link in a shared sticky folder while I save and open "shared/d/label.LID". It should check that the user's own label is never replaced, nothing is left beside it, and it is never read. The test should skip when fs.protected_symlinks is on, because the kernel would then stop the race itself.